Two pieces of file-handling logic are written out twice in this file, and the copies have already drifted in style. The "dev:ino:size:sec.nsec" identity string is spelled out both in the file-system identity call and in FileIdentity. The directory scan that finds ".<target>.tmp-XXXXXX" temporaries is repeated in RemoveLeftoverTemporaries and RemoveLeftoverTemporariesOf. Each should be defined once, so a fix to naming or matching cannot land in one place and miss the other. Behaviour, output formats and which files get removed must stay exactly as they are today.

Two functions build a file's identity string today. The PosixFileSystem identity method opens the regular file, closes it, and writes device, inode, size and mtime as "dev:ino:size:sec.nsec". FileIdentity uses lstat, returns "-" when that fails, and otherwise writes the same four fields followed by ":" and the ctime as "sec.nsec". The shared prefix is written out twice, character for character. I am moving it into one small file-local function, IdentityText, that takes a struct stat. The method returns its result unchanged. FileIdentity adds the ctime suffix to it. Both output strings stay byte-for-byte the same, and that matters because callers probably store or compare them.

The larger duplication is the directory scan. RemoveLeftoverTemporaries and RemoveLeftoverTemporariesOf each open the folder and look for the last ".tmp-" in every entry. They skip a name when the marker is missing or starts before position 2, treat the text between the leading dot and the marker as the target, and keep the name only if IsTemporaryOf agrees and the caller accepts the target. Then each builds the folder prefix, adding a slash unless the folder is empty or already ends in one. The first function expresses the position check as "tmp > 1" and the second as "tmp < 2 → continue". Those are the same bound. The first also copies each name into a std::string, while the second uses a string_view. The second also tests set membership before IsTemporaryOf.

I am replacing both scans with one template, TemporariesIn(folder, isOurs). It returns full paths, so the prefix logic exists in one place too. I considered a function pointer parameter, since RemoveLeftoverTemporaries already receives one. But RemoveLeftoverTemporariesOf needs a lambda that captures its set of targets. A template over the predicate accepts both without std::function. The shared version calls IsTemporaryOf first and the caller's predicate second. Both checks are pure lookups, so changing their order in the second function does not change which names match.

The two callers still differ only in what they do with each path. RemoveLeftoverTemporaries unlinks it directly; I am keeping the comment that unlink removes the name and does not follow a planted link. RemoveLeftoverTemporariesOf opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking flock. It skips a temporary whose writer still holds the lock, and I am leaving that part as it is. Because the helper reads the whole directory and closes it before returning, the unlinks still happen after the scan, as they do now, and never while readdir is running.

The edge cases stay as they are. A folder that cannot be opened yields an empty list, so nothing is removed. The "." and ".." entries have no marker, and names like ".tmp-x" fail the position check. A name containing ".tmp-" more than once is still split at the last occurrence. The file currently closes namespace tavrin and reopens it straight away with nothing in between. I am joining the two blocks, which changes nothing else. TemporariesIn sits in the anonymous namespace before the public definition of IsTemporaryOf. That should be fine only if IsTemporaryOf is already declared there, because the call does not depend on a template parameter; IsTemporaryOf is probably declared in the header, but the build will confirm it.

The tests should check that the behaviour has not moved. Both removal functions should delete only temporaries of accepted targets and leave other files alone. The folder should work both with and without a trailing slash. Names with the marker too close to the start should be ignored. A temporary held under flock should survive RemoveLeftoverTemporariesOf. On the identity side, the method's string should equal the leading four fields of FileIdentity's string for the same file, and FileIdentity should return "-" for a missing path.